The workload planners hand the hang-up and answer reasons to planRequest and request as bare string literals, copied in many places: "accept", "refuse", "busy", "hungup_uiclick" and "cancel_uiclick". If one copy is misspelled, or the client later renames a reason, the simulator quietly sends a reason that no rule checks, and the mistake shows up only as odd behaviour in a run. These reason words should come from one shared place that the planners use. Then a typo fails the build, and the words stay in step with what the client sends. The behaviour of the scenarios must not change.

Right now every planner in this area writes the annotation words out itself. In busyCases, answer, joinWhileRinging, freshCall, callsOffMidCall and aroundCall all call p_.planRequest with "accept", "hungup_uiclick" or "refuse" typed inline. The case planner, the race planner and the builder do the same, and the builder also uses "busy" and "cancel_uiclick". Each call is correct today. The trouble is that nothing ties these words to one spelling, so the compiler cannot catch a slip such as "hungup_uclick".

A header for shared annotation words already exists, and the other planners I am changing at the same time now include "base/annotation_words.h" and read from imsdkmrtc::texts. The names I need are kAccept, kRefuse and kHungupUiClick. I will use that header here too. The other choice would be a small set of constants local to this file. That would still leave several copies across the planners, which is the problem I am trying to remove. Using the shared header means there is one source for every planner and for whatever checks these reasons downstream.

The event names "intoroom", "hungup" and "join" stay as literals. They are a different kind of string from the annotation reasons, and this task is only about the reasons. The "join" call keeps its nullptr annotation. Every other argument stays as it is: the times built from p_.roll, the device, call.group or true, the room, and the member list such as {user}. The odds p_.odds(0.06) and p_.odds(0.5) and the counter increments do not change either. Several calls become too long for one line, so I will rewrap them to keep the line-length style. Only the formatting moves; the order of the arguments stays the same.

One edge case is the parameter type. The texts constants need to be usable wherever a const char* or std::string was accepted before. planRequest also takes nullptr for "join", so the parameter is probably const char*. The constants are probably constexpr char arrays or const char*, but I should open the header and confirm the type before assuming it. I also need to confirm that each constant spells exactly the same string the literal did. The constant is named kHungupUiClick while the wire word is "hungup_uiclick", and the case of a name does not guarantee the case of its value.

The random draws must happen in the same order, or seeded workloads will change. All I am changing is the annotation argument, and the calls to p_.roll and p_.odds stay where they are. Argument evaluation order in C++ is unspecified, but that was already true before this change, and I am not moving any roll into or out of an argument list. The generated schedule should therefore stay the same for a given seed. The include goes near the top of the file, after <algorithm>, inside the project include block. I also want to search the rest of the simulator for any leftover literal copies of these words.

A test should pin down that a seeded workload produces the same serialized output before and after the switch, so the reasons and the timings are unchanged. Ideally it also checks each texts constant against the exact string the client sends, so that a future rename breaks loudly in one place rather than quietly in the planners.